When a plugin loads today, it has only a bare short name. Nothing gives it a full naming record as a "backend" plugin, default tags, or a type prefix derived from that short name. Later load steps and anything that describes the plugin's API need these three values. Each plugin should have them after loading, built the same way every time, and they should be cleared on teardown.

At present the Plugin class holds shortName_, hostVersion_, the log target, the type registry and the host handle. The loader calls SetHostVersion and then goes straight to RegisterRuntimeTypes, RegisterApi and BuildApiDescriptor. No step turns the short name into the full name, the tags or the prefix that registering and describing the API probably want. I plan to add a SetUpNaming method and call it in the loader right after SetHostVersion and before RegisterRuntimeTypes, so the values exist before anything that might read them. It stores name_ from GetFullNameFromShortNameAndType with PluginKind{"backend", ""}. It stores tags_ as "Plugins" and "Plugin " plus the short name. It stores typePrefix_ from EndpointFunctionName with HttpMethod::kNone, which reuses the routing code's identifier form. I will not write a second sanitiser for that. Const accessors expose all three values.

In the destructor I clear the new members after the registry resets and before the log target goes, keeping the existing teardown order. A test should check the three values for a short name that needs sanitising, such as one containing spaces or dashes. It should also check they are set once the load sequence reaches RegisterApi.